When the machine runs short of memory or threads mid-command, the standard library throws std::bad_alloc or std::system_error. Today that exception escapes run_command and takes the program down. The command should instead end with an ordinary one-line error, and temporary files it was writing should still be cleaned up.

Right now run_command just visits the Command variant and returns whatever run_arm gives back. Every expected failure travels as a Result, but an allocation failure or a failed thread start throws instead. Nothing between run_arm and the caller catches those exceptions. I want to catch them once, at the point where every command arm meets. I map std::bad_alloc to os_error(ENOMEM) and a std::system_error to os_error of its code value, both wrapped in fail. That way the error is reported the same way as any other OS failure, and catch sites are not scattered through each writer.

Cleanup depends on unwinding. Temporary files have to be removed by their owners' destructors as the stack unwinds, so it is probably worth checking that the temporary package types do that. One edge case: a system_error whose category is not generic would still be read as an errno here. A test should inject a bad_alloc or system_error inside a command and check for a single error line, a failing exit, and no leftover temporary files.